Opening a conversation is wired separately in several places: the group list, the person detail card, the guardian roster, the contacts segment and the terminal front end. Each one builds the chat window, sets its title and push flags, and pushes it. This ties contacts and chat screens to each other's headers, and the copies have already drifted. Tapping a group row should open the chat the same way every other entry point does, through one shared path.

Right now didSelectRowAtIndexPath in ChatGroupViewController clears the row's unread count and updates the chat tab badge. It then calls ChatWindowViewController::initWithID(key, "1"), sets deleteRow to key, sets the title from record["name"] (empty when nil), hides the bottom bar, and pushes onto the navigation controller if there is one. The same sequence exists in PersonDetailViewController, SParentViewController, TerminalFrontEnd and ChatMainViewController, with small differences: SParentViewController never sets deleteRow. I want all of them to make one call into the shared Screens navigator, Screens::shared().conversation(nav, id, type, title), passing "1" here for a group. Screens has to handle a null navigation controller, because the old code guarded on one. I also want it to set deleteRow to the id, since most callers did that.

The includes move with this. The chat window header goes away and common/navigation/Screens.h comes in. ContactsImages and ContactsTableViewCell are now included from common/widgets, so chat no longer reaches into contacts for those; the files themselves probably move in the same change. A test should check that selecting a group row pushes a conversation with the group key, type "1", the group name as title (empty for a nil name) and the bottom bar hidden. It should also check that the deselect and badge update still happen.